A document part that is present in the archive but lacks the section its reader starts from, [MAIN], is not treated as damaged the way a missing part is. That includes an empty part, one holding only a comment, or one holding other sections. If such a part is read as an empty list, saving the document writes that empty list over what it held. Such a document should be refused with the damaged-document message, and nothing should be saved, whether or not /save is given. Older documents that lack scripts, SQL scripts, charges or the local variables must still open and save unchanged.

The document is a zip of ini parts: settings, environments, connections, scripts, sql_scripts, sources, coordinator, pages and charges. The existing tests in this suite already show that a missing or garbled part ends the run as damaged. What they do not pin down is a part that is present and parses as ini text but has no [MAIN] section. As the problem is described, such a part probably comes back as an empty list rather than an error. That is the worst outcome: with /save the document is rewritten, and the list that was lost is replaced by nothing.

The fix belongs in the readers. Each part's reader needs to insist that its starting section exists and raise the same damaged-format refusal a missing part gets, naming the file and the missing [MAIN]. The expected text is "В файле <entry> нет раздела [MAIN]", alongside "Файл <path> повреждён или имеет неверный формат". The refusal has to happen while opening, before any save begins, so no backup file appears and "Сохранение файла" is never printed.

There is a pull the other way. Some parts can legitimately be absent from documents made before those lists were kept: scripts.ini, sql_scripts.ini, charges.ini, and the [VARIABLES] section of environments.ini. One tempting answer is to treat a missing section as empty everywhere, but that is exactly what causes the overwrite. Requiring every part is the opposite mistake, because it breaks old files. So the line I draw is this. An absent entry that older documents may lack reads as an empty list. An entry that is present but lacks [MAIN] is damage. For environments.ini the local variables' section may be missing, but [MAIN] may not. A file holding only [VARIABLES] must still be refused.

The cases worth covering are an empty body for each of the nine parts, a part that is only a comment and blank lines, and a part with other sections but no [MAIN]. Two of those are pages.ini with just [PAGE_0], and environments.ini with only its variables section. I also want settings.ini with [MAINS], a near-miss name that must not be taken for [MAIN]. Each case runs twice, with "/save /autoexit" and with "/autoexit" alone. The exit code must be non-zero, and must not be -1, so a crash does not count as a refusal. The document bytes must be identical afterwards, and shop.~vesk must not exist.

For the tolerant side I need a small local helper that deletes one named entry through libzip. I use it to strip scripts.ini, sql_scripts.ini and charges.ini. Then I truncate environments.ini at "[VARIABLES]" and write it back with putZipEntry. After a save with /autoexit, I compare archiveMap before and after. Every key outside settings.ini must be unchanged, since settings probably gets rewritten on save. The recreated parts must carry zero counts: SCRIPT_COUNT in scripts.ini, COUNT in charges.ini and COUNT_SQL in sql_scripts.ini, all under [MAIN].

The shop document from makeShopDocument is the base for both tests. In the first test I build it once and copy it fresh for every case, so one run's damage cannot leak into the next. The reader code still needs a look to confirm where each part is opened and how absence is currently reported. I also need to check that environments.ini does not require [VARIABLES] to be present.